Copying a project, deleting a project directory and measuring directory sizes all follow symbolic links as if they were ordinary directories. A project that contains a link to a directory elsewhere gets that outside tree copied, counted in its size, or emptied when the project is removed, and the same can happen with a volume mounted inside a project. These operations should stay inside the tree they were given. A link inside a project should be copied as a link, removed as a link and not counted. The project-copy path should also stop keeping its own copy loop.

Today `store::CopyDirectoryTree`, the local `SizeOf` and `ldirrmc` each build their own recursion on `platform::FileSearch::first` with a `*` pattern. They decide whether to descend by `entry.isDirectory()`. A symbolic link to a directory probably answers true there, and then the code walks through it. `CopyDirectoryTree` copies the linked tree's contents into the new project. `SizeOf` adds the sizes of files that live somewhere else. `ldirrmc` recurses into the link, clears read-only flags and deletes every file it finds there before it removes the link's name. Removal is the dangerous case, because deleting a project can empty a directory that the project never owned.

I will replace all three loops with the shared tree walker that the neighbouring checkout and project-info code is moving to. The walker hands over each entry with its kind, depth, relative path and stat facts, and it calls `enter` and `leave` hooks. Links arrive as their own kind, and the walker does not cross into them, or into mounted volumes. I could instead add an `IsSymbolicLink` check to each hand-written loop, but that keeps three recursions with three ways of handling errors. Mount points would still be missed as well. Using the walker also lets me express removal as post-order: directories are removed in `leave`, and every other entry is removed in `enter`, through `RemoveTreeEntry` with the flag set to true.

For copying, the root is created if needed and tolerates `EEXIST`. Deeper directories go through `mkdir` at 0777, and there an existing directory counts as a failure. That is stricter than before, so a copy into a partly filled target now stops, and I should check that callers always pass a fresh directory. Files and links go through `CopyTreeEntry` with overwrite set to true, so a link inside a project is reproduced as a link. When `mkdir` fails I set the last error from `errno`, because callers still read `GetLastError`. The result is true only if my flag stayed set and the walk reports `Complete`. Paths go to the walker through `ToNativePath`, and the target is joined with `/` and the entry's native relative path.

`ltbpcpC` currently loops over the source's top level by hand. It skips `project.inf`, `project.uid` and `prjlock.inf`, then calls `CopyDirectoryTree` for each subdirectory. I will give `CopyDirectoryTree` a list of names to leave out. A leave-out only applies at depth 1, where the hook returns `SkipChildren` before anything is created. A file with one of those names deeper down is still copied, as before. The caller then becomes a single call.

`SizeOf` keeps its `recursive` switch, now passed as a walk option. It adds `st_size` only for entries of the file kind, so links contribute nothing. For `ldirrmc`, the root itself is left by the walk, so it is removed in `leave` like any other directory. Any failure returns -1, and the walk stops at the first failure.

Tests should build a project containing a symlink to an outside directory full of files. They should then check four things. A copy yields a link, not a copy of the outside contents. The size excludes the outside files. Removal deletes the link and leaves the outside directory intact. `project.inf` is skipped at the top level but copied in a subdirectory. Further checks are that an empty directory copies and measures successfully, that read-only files are still removed, and that a pre-existing nested directory in the target makes the copy fail.